The sample generator gives only a bare usage line, with no explanation of what its options mean, and it has no way to ask for help. Running it with an option in place of the data folder gets treated as a folder name. Users want a proper help text they can request, and want a misplaced option reported as a usage mistake.

Today `Usage()` prints one line to stderr listing DATAFOLDER, --results, --scale N and --seed N, then returns 2. `main` calls it only when argc is below 2. Otherwise it takes argv[1] as the folder with no check. So `mizola8-sample --help` or `mizola8-sample --scale 3 out` treats an option string as a directory. I will keep the help text in one constant string holding the usage line plus a short line for each option, using only ranges the parser already enforces: scale from 1 to 20, seed from 0 to 4294967295. `Usage()` prints it to stderr with exit code 2. An explicit --help or -h prints the same text to stdout with exit 0, because help that was asked for is not an error.

After that check, an empty argv[1] or one that starts with '-' goes to `Usage()`. The tradeoff is that a folder whose name really begins with a dash would need a "./" prefix. Tests should cover --help and -h (stdout, 0), a leading option such as --scale (stderr, 2), an empty first argument, and a normal folder that still works.